Date-time and timestamp fields whose date format is a plain year-first one ("yyyy-mm-dd", "yyyy-mm-dd hh24:mi", "yyyy-mm-dd hh24:mi:ss") lose what later rows carry past that format. A time of day, or a timestamp's fraction, is cut off by the conversion mask. On targets that take the text as it is (SQLite, ODBC), a value under a database-specific mask that the program cannot check goes in unread, whatever it says. Loaded dates should keep their full time. On such targets, only dates that read one way under any settings should load, and other values should be refused with a clear message.

Today `DateValueExpr` builds the SQL mask straight from the field's configured format through `GetSqlDateFormat`. So a date-time field set to "yyyy-mm-dd" gets a day-only conversion. A row like "2024-03-05 14:30" drops its time, and a timestamp never gets a fraction. `NormalizeDateValue` and the write executor pass only a bool for "time column" to `PrepareDateValue`. There, any fit other than `DoesNotFit` goes on to `NormalizeDateText`. An `Unknown` fit, meaning a mask of the database's own, therefore passes through untouched. That is fine where the statement converts by the mask. Where the database stores the text as given, the value arrives unchecked.

I want the parser to decide both things. It should give a conversion format that runs on to the second, or to the microsecond for `ftTimeStamp`. It does this only for `ftDateTime`/`ftTimeStamp` fields whose format resolves to one of the plain year-first names, and returns every other format unchanged. This is safe because each shorter format is the beginning of the longer one, so a value that fits the short one reads the same under the long one. I use it in `DateValueExpr` before `GetSqlDateFormat`, which keeps the existing empty/auto-detect check after it. I chose this over widening the user's format in the table structure, because the stored format should stay what the user gave.

For reading, the bool becomes a small field description. I build it in `DateFieldOf`: `TimeAlone` from `ftTime`, `DayAlone` from `ftDate`, and `ConvertsByFormat` from `Helper().UsesStringToDateFunction()`. I use it both in `NormalizeDateValue` and in the write executor's column setup, so the two paths agree. With an `Unknown` fit, an Excel serial or per-record format still passes through. Otherwise, a target that converts by no mask reads the value as ISO after unwrapping an ISODate literal, or throws `EConvertError`. The old bool overload stays and wraps the new one.

In `TwoWayDecimalMark`, the order becomes session, then config.ini, then running settings, through `FNumberParser.TwoWayMark`. That still needs a look to confirm it honours that order. `byRunningSettings` is now also set to false when a session separator exists, where before it was left untouched. Tests should pin down several cases. On a "yyyy-mm-dd" date-time field, the mask carries seconds and a timestamp's carries a fraction. A date field's mask is unchanged. On SQLite, a database-specific mask accepts an ISO value and refuses an ambiguous one. A session separator reports false for `byRunningSettings`.